When a method runs with tracing on, float values appear in the trace in a different form from the rest of the trace. A float that holds a whole number, such as 100 or 0, is written without a decimal point. Elsewhere in the trace a float is written so that it reads as a float, for example 100.0. The method trace should write floats the same way: whole values keep a ".0", while values like 0.1 or 1e-40 stay as they are. The goal is one consistent and unambiguous number form, so anyone reading or comparing traces does not have to ask whether a value was an integer or a float.

Right now a float that a method reads or writes through getFloatValue or putFloatValue is traced in its shortest form. A value of 100 comes out as "100" and zero comes out as "0". The same happens in the setLocals line, where float locals like hi_hi_lim, hyst, hyst_new and fDiff are printed as plain integers. Other parts of the trace write floats so they can be told apart from integers, so a single run mixes two styles. The cause is probably that the method trace formats floats with its own routine and not the shared one. That shared formatter still needs a look to confirm.

My plan is to send the method trace's float formatting through the same rule the rest of the output uses, not to add a second special case that appends ".0". A whole value gets a trailing ".0". Non-whole and very small values keep their shortest round-trip form, so 0.1 stays 0.1 and 1e-40 stays 1e-40, with no ".0" added to the exponent form. Large whole values such as 300 must become "300.0". Integer reads like getInt have to stay as they are.

This breaks every expected trace that contains a whole-valued float. In the alarm hysteresis tests, the expected reads of hi_hi_lim, lo_lo_lim and alarm_hys, the putFloatValue of 5, and the setLocals line all gain ".0". The sync and revision tests need the same update, both the trans2 zero point copy and the copiedBlock helper's range values. The limits helper is still called with plain integer literals, because only the printed form changes.

A new CLI test should pin this down from the outside. It runs the trans1 zero point sync method with --trace and --set, using the values 1e-40, 300 and 0.1. It then checks that getFloatValue and putFloatValue print 1e-40, 300.0 and 0.1, each ending its own line. Together these three values cover the subnormal exponent form, a whole value and a plain fraction.